The name-matching worklist query test only checks that the patients table keeps its row count after a query. A query could still add or drop rows in the service request, requested procedure or scheduled step tables and the test would pass. The test should catch any such change.

Today FindsTheExpectedSteps writes the names, takes a row count of patients through RawDatabase, runs stepsFound for the parameter's keys, checks the log for errors, and then compares the patients count with the earlier one. That guards only one table. A find query reads from a chain of tables: imaging_service_requests, requested_procedures and scheduled_procedure_steps. If a statement wrongly writes to any of those, this test does not notice.

I could add a separate before/after pair of counts for each table. But a single SELECT built from four scalar subqueries returns one row with all four counts. Then one string is used in both places and one EXPECT_EQ compares the whole snapshot, so the test keeps its current shape. Counts still would not catch an update that leaves the number of rows unchanged, so this pins down only that the query leaves each table's row count unchanged. The check assumes raw.rows returns something comparable with EXPECT_EQ for a multi-column row, which the current single-column use suggests but is worth confirming.